The header of the tax review tables shares the viewport's width among its sections by weight only. When the window is narrow, a column whose content is a short but essential value, such as a code or an amount, can be squeezed below the width its text needs. It is then cut, while a wide column next to it still has room to give. Callers should be able to say how narrow each section may get. Sections with room to spare should give up width, in proportion to their spare room, so that the needed text stays whole.

Today `HeaderCellView::applyWeights` pads the weight list to the section count and hands it with the viewport width to `weightedWidths(total, weights)`. That function shares the total by integer weight and gives the rounding remainder to the last column. Nothing in that path knows what a column needs to show its text. A low-weight column in a narrow viewport therefore gets whatever its share works out to, even when that is below the width of a code or amount the user has to read.

I mean to keep the existing function untouched and build an overload on top of it that also takes per-column minimums. It first computes the plain weighted widths. Any column below its minimum is raised to it, and I add up how much was missing. I also add up how much the other columns sit above their own minimums. If either sum is zero, the widths go back as they are. Otherwise the columns with spare room give up `min(missing, spare)` in proportion to their spare, computed in qint64 to avoid overflow. Truncation leaves a remainder. I take it from the last giver backwards, never pushing anyone below their minimum. When the minimums together exceed the total, the result is wider than the viewport. I accept that: the columns keep their minimums, and the header is probably allowed to overflow.

I am rebalancing over the weighted result rather than reserving each minimum first and splitting what is left by weight. That keeps the columns that are already above their minimum close to the shares the weights give them. Missing entries in `minimums` and negative values count as zero, so existing callers behave exactly as before.

`HeaderCellView` stores the minimums and reapplies when `setMinimumWidths` is called, as `setWeights` already does. A helper, `gridCellTextWidth`, gives the width a piece of text needs in the cells' 12-point type plus padding. Call sites can then derive minimums from sample text. Which tables call it still needs a look.

Tests should pin these cases down:
- no minimums gives the same result as the old function;
- a column below its minimum is raised to exactly that minimum;
- the sum still equals the total when there is enough spare;
- donors give in proportion to their spare and none goes under its own minimum;
- the rounding remainder is absorbed;
- impossible minimums leave every column at least at its minimum.